Each GROUPn section's SIZEMB value is read in several places, and each place reads it its own way. The group loader, the loop ring size and the loop file preparation use different defaults when the key is missing. They also handle non-numeric, zero, negative and oversized values differently. So the disk-loop size logged for a station, the ring size used when writing, and the size of a freshly prepared loop file can disagree. I want one interpretation of SIZEMB, and of the GROUPn section name, used everywhere, so these three always agree. The existing warning for unusable values should stay.

Today `LoopSizeOf` in the group loader reads SIZEMB as text with a default of "1". It checks with a local `StartsWithNumber` that the text begins with a number, allowing leading blanks and a sign, and parses it with `ParseLeadingInteger`. It clamps the value times `kMegabyte` to `INT64_MAX`, and it logs when the result is not positive. `LoopRingSize` in the file-index code instead uses `ReadProfileInt` with a default of 0. `PrepareLoopFiles` uses `ReadProfileInt` with a default of 1 and writes that many one-megabyte pieces. So a missing SIZEMB means one megabyte to the loader and the preparer, but 0 to the ring size. Text like "abc" may also be treated differently depending on how `ReadProfileInt` parses. The loader and the file-index code each keep their own `kMegabyte`, and each file has its own way of building "GROUPn": `FormatText` with `%d`, with `%lld`, or string concatenation.

The cause is duplication, so the fix is to put both rules in one shared header. `GroupSectionName` builds the section name. `SizeMbBytes` turns SIZEMB text into bytes, returning nothing when the value is not a positive number. `ReadSizeMbBytes` reads and converts in one step, and `kDefaultSizeMb` is the single default. I could make `LoopRingSize` and `PrepareLoopFiles` call the loader's `LoopSizeOf`, but that function logs and takes a station name. Ring-size lookups happen during writes, and logging there is unwanted. So the pure conversion is shared, and only the loader attaches the operator message. That keeps the existing warning text exactly as it is.

The edge cases need care. Zero, negative and non-numeric text must all map to "no value". The loader turns that into 0 with a log line; the other callers use `value_or(0)`. Huge values must still clamp instead of overflowing when multiplied by a megabyte. Leading whitespace and a sign should keep their old meaning: "  12" is 12 MB and "-3" is not positive. The missing-key default should now be the same in all callers. I still need to confirm that `ReadSizeMbBytes` applies `kDefaultSizeMb` rather than 0, or the ring-size path keeps its old mismatch. `MakeLoopFile` will take bytes, not megabytes, and delegate to a filling helper. It still has to report the `errno` text unless the file already existed, and it must not leave a short file behind.

Beyond this file, the file-index unit becomes the channel INI unit and drops its own section-name and megabyte helpers. The configuration checker switches to `GroupSectionName` and the new include. `PrepareLoopFiles` loses its hand-written write loop. I need to check that nothing else still includes the old header or builds "GROUP" names by hand.

Tests should feed the shared conversion "1", "  12", "+4", "0", "-5", "abc", an empty string and a value large enough to overflow. They should check the byte results and the clamp to `INT64_MAX`. For one INI, the loader's `loopSize`, `LoopRingSize` and the prepared file's size should agree, including when SIZEMB is missing. The loader should log exactly once for an unusable value.